Long or non-ASCII input does not make it through Tavrin. An edit box keeps at most 30,000 characters, so a long page URL is cut short. Under Wine, the Results box wraps a 100,000-character line so slowly that the program seems to hang. I want a URL of about 100 KB, and a window name with Cyrillic, accented letters, quotes and an emoji, to come through every command intact: Create Popup, both Copy buttons, Return and Test Popup. Ordinary output should still wrap, and keyboard use of the Results window must still work.

The end-to-end tests drive the real executable. They already check that Create Popup fills the Results boxes with exactly what `ScriptGenerator::generate` produces, and that Copy Functions puts that text on the clipboard. That check uses a short ASCII name. Nothing exercises a long URL or characters outside ASCII, so neither the edit controls' default length limit nor Wine's slow wrapping shows up. The framework side is getting two fixes. Dialog preparation lifts the limit on edit boxes and on the combo box's edit field. A multi-line box whose text would cost more to wrap than a single 4,096-character line is rebuilt to scroll sideways. This file needs tests that hold the program to both.

I'll add a new test that pastes its input with Ctrl+V instead of setting the text directly. Pasting is what a user does, and it is the path the text limit governs. Setting the text directly would probably slip past the limit and hide the bug. The name mixes Cyrillic, an accented letter in double quotes, and an emoji. The URL has Cyrillic and accented path segments plus an emoji, and is padded with 'q' to exactly 102,400 UTF-16 units. I measure it with `widen` because the emoji counts as two units there. I assert that length up front so the padding cannot drift.

The comparisons have to be cheap to read when they fail. `EXPECT_EQ` on a 100 KB string would flood the output. So for the URL and the functions text I use `EXPECT_TRUE(a == b)` and stream only the sizes: how many characters the URL box keeps, and how many bytes the clipboard holds against how many were expected. The expected script comes from running the generator on default settings with the same name and URL. The generator takes the blanks out of `settings.windowName`, so after Return the name box should show that stripped name. The URL should come back untouched.

For the rebuilt box I check three things. The functions box must carry `WS_HSCROLL`. `tabTo` must still reach it from the Results window, which shows the replacement took its place in the tab order next to Return. The Copy Functions button must still read it: its clipboard text must equal the whole functions text, not a truncated or empty copy. I also add a `styleOf` helper, and use it in the existing copy test to assert the opposite for ordinary output. There the functions box has neither `ES_AUTOHSCROLL` nor `WS_HSCROLL`, so short lines still wrap, and the test catches any change that turns off wrapping for everyone.

Test Popup needs its own check, because it writes a page file and hands it to the shell. I clear the log at `C:\tavrin-opened.txt` and press Test Popup. Then I wait for the log to fill and expect it to start with "nCmdShow=1 ". Finally I compare `tvtest.htm` byte for byte with a page built by `TestPageWriter::composePage` on the same settings with `PopupTrigger::OnLoad`, written through `TestPageWriter` to a sibling file. That catches any lossy conversion of the non-ASCII text or truncation on the way to disk. I remove the log afterwards so other tests start clean.

Edge cases worth keeping in mind: the emoji forms a surrogate pair, so a mistake that splits it would show up as a length or byte mismatch. The quotes in the name test escaping in the generated script and page. Focus may sit in the box when it is rebuilt. The framework moves focus to the replacement, and the tab check depends on that staying right.